When a component is edited and taken over with BauteilUebernehmen, and its kind still belongs to the group it already sits in, it should be saved where it stands. Its key, number and position must not change, the entries behind it must keep their positions, and the edit must reach the file. Only the move to another group, as for a kind-8 component, is tested now. Nothing guards this ordinary in-place save, so other records that refer to a component by its key could break without anyone noticing.

The existing test only covers the case where BauteilUebernehmen moves a kind-8 component into group 7 and gives it a new number. The more common case, a component edited inside its own group, is not covered. I still need to check how BauteilUebernehmen takes that path. If it removes and reinserts the entry, or renumbers the group, it would probably change the key or shift the entries behind it, even though the data only changed in place.

The intended behaviour is that the same object stays in the list and keeps its Schluessel.Position and Schluessel.Nummer. Its neighbours must keep their positions too. The new value also has to be written, so that a freshly opened TBauteilDatei on the same directory reads it back. If the present code renumbers or reorders on this path, I fix it so the in-place case only writes the record and leaves the keys alone. The cross-group move should keep working as it does now.

For the test I open group 2 and insert two walls at positions 0 and 1. Then I take a pointer to "Wand A", record its key, change Rsi and call BauteilUebernehmen, expecting a return of 1. The test checks that finde still returns the same pointer, that position and number are unchanged, and that "Wand B" is still at position 1. After reopening the file it checks that Rsi is 0.25 and that both positions still hold. Putting the edited entry first matters, because a shift of the entries behind it would only show up there.